The table walk reaches straight into its row walker's data members: the poll flag, the record-count limit, the file size, split-row following and the current block header. The range readers used for threaded decoding do the same. The walk also keeps its own loose bookkeeping for the row starts the table's keys point at, which it uses while searching damaged stretches. The constructor argument named "previewList" is really a table definition. I want the walker's state behind its own interface, the damage search kept in one place, and names that say what they hold. The preview and save output must stay the same.

Today CTableWalk forwards its settings by assigning walker fields directly. SetPollFlag writes m_walker.m_pPollFlag, SetLimitByRecordCount writes m_bLimitByRecordCount, DataFileSize reads m_llFileSize, and the constructor sets m_bFollowSplitRows. The block range reader is worse. It reads m_llFilePosition, m_bResynchronising and m_header off its own walker. When it opens its own reader it copies m_llFileSize and then calls m_window.Allocate on m_file with that size. Those two statements have to stay together, and nothing enforces that. Any change inside the walker means chasing every outside writer.

The damage handling is spread out too. The walk holds m_indexPath, m_bIndexFits, m_bKeyStartsRead and a CKeyRowStarts. KeyStarts() reads the starts lazily, only when damage first needs them. SwallowsKnownRow and KnownRowHeader are what the walk's search asks while resynchronising. All of that is one concern: searching a damaged stretch with the key starts as landmarks. It fits better in its own CDamageSearch member, which owns the index path, the fit check and the lazy read.

With the search moved out, the walk needs one place that asks for the next row start. If the walker stops for damage, that place hands the stretch to the search. That is NextRow, which returns false when the walk ends. The range readers already set stop-at-damage and leave damaged stretches to the walk's own thread. This probably lets the one-thread walk use the same shape. I could keep the two callbacks on the walker instead, but the walker would stay coupled to key starts it doesn't own. The lazy read has to survive the move: a clean table must never open or parse the index for key starts. Key starts also still apply only when the index fits the definition, which is what m_bIndexFits guarded.

On the walker side I add accessors and setters: Position, FileSize, Header, Resynchronising, SetPollFlag, SetLimitByRecordCount, SetFollowSplitRows and SetStopAtDamage. I also add MeasuredAs, which takes the model's measured size and sizes the read window in one call. The walk's header and its includes switch from row_block.h to row_block_walker.h, and key_row_starts.h gives way to damage_search.h. The source file drops byte_order.h, run_state.h and found_block_check.h, which presumably go with the search code. ReadHeader now builds a CMyiState through ReadMyiState and passes it to DecideRowFormat, replacing IsMyiHeaderUsable on the raw bytes. DecideRowFormat and the myi header code need to accept that.

The rename from previewList to previewDefinition runs through the constructor, both members and the saver's context field. I keep the rule that the preview reads with the preview definition and the save with the full one. The saver also stops resetting g_nSetColumns and no longer includes run_state.h. The comment there says each file's header pass starts from no SET count. That reset has to happen somewhere, probably in the header pass itself. I still need to check that before trusting partitioned saves.

Tests should pin down that preview and save output are unchanged for clean, damaged and split-row tables, single- and multi-threaded. A clean table must never read key starts. A table whose index doesn't fit must walk damage without them. A range reader must keep the model's file size even if the file grows after measuring. The second and later partition files must decode SET columns the same as the first.